When a new disk image is written over an old one, a rescue map left beside it can survive. Today only the command-line image command cleans it up, and only one case-variant of the name. A later rescue then trusts a map describing the wrong image. Every imaging run should drop such stale maps, in any letter case. A file of that name that is not really a map must stay untouched.

Right now the image command in the CLI does the cleanup before starting the run. It finds a single file named like Image0.map with findFileNoCase, checks that loadRescueMap accepts it, and removes it. Because this sits in the command rather than in ImagingRun, other paths that start an imaging run probably skip it. It also handles only the first match, so a second case variant such as IMAGE0.map in a case-sensitive folder can linger. The old-pieces cleanup already deals with case variants through removeCaseVariants, so the map cleanup belongs beside it too.

I'll add a helper in the anonymous namespace that goes over findAllNoCase(folder, "Image0.map") and removes each hit that loadRescueMap reads as a map. I'll call it in work() once the memory check has passed, before any sectors are written, and take the block out of the CLI. The ImagingTest with stale pieces of any case should also plant a valid IMAGE0.map and expect it to be gone after the run.